The main window's contact-related commands stay disabled: the Contacts menu entry, the contacts toolbar button, the contacts shortcut, and the "create/edit contact" context action. A contacts window now exists, so these commands should be enabled and usable.

The test FrmMain CommandsArePresentAndThoseWithoutTheirWindowAreDisabled walks a table of action names and expects each one to be enabled only if it has a backing window. Events, tbrEvents, srEvents and AnsweringMode are expected enabled. Every contacts entry (Contacts, tbrContacts, srContacts, RCC_CreateEditContact) is expected disabled, probably because no contacts window has been wired up yet. Once the main window connects these actions to a contacts window, the expectations have to flip to true for all four. The cleanest path is to wire them the way the events actions are wired. Forcing them on one by one would risk an action that is enabled but does nothing.

The main window code, and probably the setup that creates the contacts window, still need a look to see where the actions get enabled. RCC_CallProp, Properties, Search and the help entries stay expected disabled. The test should check that all four contact actions are present and enabled. It should also keep checking that the other actions stay disabled, so enabling is not done too broadly.